The navigation window writes negative altitudes with the typographic minus (U+2212), the same sign its formulas use. The main window keeps the ASCII hyphen. The tests still expect the two texts to be identical, so they no longer describe the real behaviour. They should require the navigation window's minus and keep checking that everything else matches.

In the test ElsewhereAsTheMainWindowsAltitude, AltitudeDegreesText is compared directly with AltitudeText, which is built from the whole degrees and the minutes. The sight-sheet test helper AltitudeOf builds its expected text the same way. Both checks assume the two texts are identical. That assumption breaks for negative values such as −34°20.03′ and −0°29.06′, because the navigation window now puts U+2212 where the main window puts '-'. I am not changing AltitudeText itself, since the main window has to keep its ASCII minus.

I take the main window's text and swap a leading '-' for "−" only when it starts with one. Positive values and values near 90° pass through unchanged. This keeps the check strict: the degrees, the minutes and the carries must still match character for character. The −0°29.06′ case matters because the sign has to survive even though the whole degrees truncate to zero. A comment in each place explains the swap.